The steel–concrete composite design currently computes its results and writes them to the report in the same pass. The ultimate limit state, the stud connection and the serviceability checks all do this. Because of that, the numbers exist only as report text. They are not kept anywhere the rest of the program or a test could read them. We want every steel–concrete result kept as structured data in the calculation's design state: section classes, resistances, utilisations, stud resistances and spacings, and span stresses. The report should then be produced from that stored data, so other consumers and checks can rely on the same values.

Today DesignSteelConcrete calls WriteSteelUltimateLimitState, WriteStudConnection and WriteSteelServiceability, and each one computes and emits report lines at the same time. WriteSaggingBending, for example, works out the plastic moment, the web class and the shear interaction inside the loop that prints. Besides the zones of the state, the only lasting output is a side effect: the elasticResistanceUsed flag is set on TSteelDesign when a class 3 or 4 section is met. No per-section result survives, so a caller cannot see per-section MRd or Eta, or stud PRd values, without parsing text.

I'll split each stage into a Compute step and a Write step. The Compute step fills a record from design/steel_concrete_record.h, and the Write step reads that record. The alternative is to keep appending flags like elasticResistanceUsed to TSteelDesign. That would mix scratch quantities such as fcd, hw and NsSup with results, and it doesn't scale, so I'm dropping that flag. Each section now carries its own Elastic and Class. The record is emplaced into c.Design.SteelConcrete. ComputeSteelUltimateLimitState still has to fill d.NsSup, because the connection check uses it. That is why it keeps TSteelDesign non-const while the Write steps take const data. ComputeStudConnection still needs a mutable context, because it fills the zones of the state. The stud and serviceability Write functions need only TInput.

I have to keep the edge cases exactly as they are. The sagging web check applies only when x < ha − tft. The hogging web alpha stays clamped to [0, 1]. The reduced moment stays plastic for class ≤ 2 and elastic otherwise. The CalcErrors for PRd ≤ 0 and nStud < 1 must still be thrown from the compute path. The warnings, such as hsc < 3d, now have to be derived from stored values in the writers. Any caller of the old elasticResistanceUsed probably needs a look. A test should check that the record holds the expected classes, MRd and Eta per span and support, and PRd, sMin and sMax. It should also check that the report text is unchanged.